Text that gets escaped for display still lets bidirectional control characters through unchanged. A value like "faixa" followed by RIGHT-TO-LEFT OVERRIDE and then "pm3.wav" shows on a terminal with the rest of the line reversed, so what the user reads is not what the data holds. These characters should be shown as visible escapes, the same way C1 controls are. Neighbouring characters should still print as themselves.

Today AcrescentaCaractere escapes two kinds of character. Controls below the blank and DEL get "\x" with two hex digits. C1 controls from PrimeiroC1 to UltimoC1 get "\u" with four hex digits. Everything else goes out through AppendUtf8. That means LRE through RLO (U+202A to U+202E) and LRI through PDI (U+2066 to U+2069) reach the terminal raw and reorder the display. They are all four hex digits long, so the existing "\u" branch fits them. I add named bounds for both ranges and a small ControleBidi predicate, and OR it into that branch. I don't invent a new escape form. The ranges are inclusive on both ends. U+2029, U+202F, U+2065 and U+206A sit just outside them and must keep printing as themselves.

The decoder in the test helper, Desfaz, assumes every "\u" code is a two-byte C1 sequence. It now has to emit three-byte UTF-8 when the code is 0x800 or above. The header comment describing the escape rules needs the new ranges and an example. Tests should pin down several cases: an RLO inside a filename, the first and last embedding controls, the isolates LRI and PDI around a letter, and the four neighbouring code points passing through unescaped.